Appending many records in a loop with controls disabled is slower than it should be. Each post of an insert copies every field value and calculated value from the working record into the stored record, text included, even though nothing reads the working record before the dataset resyncs to the stored one. Bulk inserts wrapped in DisableControls/EnableControls should post without that per-field copy. Stored values must still be correct, a refused post must leave the working record intact, and blob streams must keep behaving as they do now.

Today `GravarInsercao` takes the active record, calls `ObterRegistro(kBuscarTudo)`, and builds a fresh `TBufferRecord` with `CopiarRegistro`. That copies `Campos` and `Calculados` whole and makes a new stream for every blob. It then appends the record with `AdicionarRegistro`. When the active record is the working buffer `FBufferEdicao` and `ControlsDisabled()` is true, no control reads that buffer between the post and the resync that moves the window onto the stored record. The next insert initialises it again anyway. So copying the field arrays, and every string variant in them, is wasted work, and it adds up over bulk loads.

I plan to move `Campos` and `Calculados` out of `FBufferEdicao` in exactly that case. In every other case, where the origin is some other record or controls are live, I keep `CopiarRegistro`, because something may still read the working copy. Blobs are not moved. A stream left open on the working copy must never end up in the stored record, so I split the blob loop out of `CopiarRegistro` into its own `CopiarBlobs` and call it on both paths. `AdicionarRegistro` can throw, so the moved arrays have to go back into `FBufferEdicao` before the exception is rethrown. Moving variants cheaply depends on `Variant::MoveFrom` staying inexpensive, which probably deserves a check in the variant code. Whether growth of the record store can disturb records already stored or pointers into it also still needs a look.

Tests should cover several things. A bulk insert under DisableControls should store the right values, text included. A refused insert should leave the working record's fields unchanged. Writing to a blob stream on the working copy after posting should not affect the stored record. With controls enabled, posting should still leave the working copy's values in place.